The search for words a few typing mistakes away is slow and limited. Today the table groups its keys into buckets by first byte and length, and a lookup scans every key in each candidate bucket with a bit-count filter. The cost grows with the size of the dictionary, and only keys that start the way the query does are ever considered. I want the table to store the keys so that a fuzzy search can drop whole families of keys that share a hopeless prefix. It must still find exactly the keys within the allowed edits. If the keys cannot fit the new form, the table writer should fail with a clear reason instead of writing a broken file.

Right now `section` collects every non-empty key shorter than `MostNearLength` into a `std::map` keyed by the pair (first byte, length). For each bucket it writes records of `letterSignature` (a quint64) followed by the key bytes, plus a `NearBucket` directory entry. The reader picks the buckets whose lengths are within the allowed edits and whose first byte matches the query. It then runs `nextSimilar` over every record, using popcount on the signature difference, and measures the distance only for records that pass. The filter is cheap, but the loop still touches every record in those buckets, and the first-byte grouping means a mistyped first letter is never considered.

I want a structure that a search can walk and prune by prefix. With a trie the search carries an edit-distance row down the tree and stops wherever every entry already exceeds the limit, so a shared hopeless prefix is paid for once. A plain trie of the keys would be large, though, because inflected forms share long endings. So I'll build the minimal automaton, in which states that end the same ways are one. The keys come out of the row loop in sorted order without duplicates, so Daciuk's incremental construction for sorted words fits. For each key I merge the states left behind by the previous key past their common prefix, then append the new suffix. The identity used for merging is `endsKey` followed by each arc's byte and target. Children are always merged before their parent, so the targets are already canonical and plain byte equality is enough. When a state merges into an existing one, the parent's last arc is redirected to it and the duplicate is cleared, which leaves it unreachable.

The layout stores each state as the run of its arcs, with arc 0 unused so that target 0 can mean "no arcs". The start state's arcs begin at 1. I place states depth-first, pushing children in reverse, so a state's first child follows it and a search tends to read nearby memory. Each arc is a quint32: the byte in the low 8 bits, then `ArcLast`, then `ArcToKey` set when the target ends a key, and then the target's first-arc index from `ArcTargetShift` up. States with no arcs and merged-away states keep a first-arc index of 0 and write nothing.

There are edge cases. The target field has only 22 bits, so once `arcCount` reaches `MostArcs` the function returns nothing. `section` then returns nothing, and `write` returns false, with whyNot set to "too many word forms for one table". An empty key list yields an empty array and `arcCount` 0. Empty keys and keys of `MostNearLength` bytes or more stay excluded as before. The count written to the header includes the unused arc 0.

Several other places have to change with this. The format comment needs a new description, `Version` goes from 5 to 6, and `Section` replaces `nearCount`/`near` with `arcCount`/`arcs`. `NearBucket` and `letterSignature` are removed, along with `nextSimilar` in the reader. `loadIndex` should check that the arcs are 4-byte aligned and inside the file. The reader probably maps the arcs lazily, once, and the search itself has to be rewritten to walk arcs with a distance row. I should also check whether anything else still refers to the removed names.

The test that matters builds a table from random keys over a small alphabet, where nearly every path comes close to the query, so pruning mistakes would show. It should check that the automaton search returns exactly the keys that a brute-force Damerau–Levenshtein comparison over every key accepts, no more and no fewer.